The dive-route calculation, like the other route, course-over-ground and departure-search runs, depends on the whole settings object and on one program-wide set of calculation lists. It should work from an explicit tidal model, the config record and the route's own lists. That way calculations do not share hidden global state and can be run separately for different routes.

Today RunProgramDiveRoute takes a SettingsState and reads settings.Config for the stream field and the passage settings. Its working lists come from GeoTiffChartDeclares::ProgramLists(), a single global instance. It swaps route.CogPoints into those lists, runs CalculateDiveRoute and swaps them back. Because every program run goes through that one global, two routes can't safely hold their own calculation state. The stream field is also built only from config, so the tidal model stays implicit. I'll change the signature to take a TidalModelState& and a const ConfigRecord&. I'll pass both to Streams::ProgramStreamField and use route.Lists for the lists. The swap of CogPoints stays as it is.

The same reshaping is happening in RunProgramRouteCalculation, ProgramRefPorts, the course-over-ground runners and the departure-search prepare and apply functions. I'll keep this one consistent with them rather than keep a settings overload. Every caller of RunProgramDiveRoute then has to supply the model and the config, so those call sites still need a look. A test should check that after a dive-route run, route.CogPoints is filled and route.Lists.CogPoints holds what it held before. It should also check that running a second route leaves the first route's Lists untouched.